When the program starts today, it goes straight to an empty main window. There is no splash screen, no guard against a second running copy, no check for the databases and no login. The full start-up sequence is wanted. It should show the splash and advance it as each start-up object is created, and stop when another copy already runs. The user should have to log in before the main window appears. Everything created along the way should be freed on exit. The "--autoclose" start-up test must still exit cleanly, even though the first window it reaches is now the login dialog.

Right now `UruchomProgram` checks `StartPrzerwany` and builds a `GlownaPusta` on the stack. It shows the window and, under "--autoclose", closes it as soon as it reports `pokazana`. Nothing is created before that window. So there is no splash, no single-instance check and no login step. I plan to drive the start-up through `UtworzModulyStartowe(edycja)`. It creates the splash and the modules in the edition's order. It returns false when another copy runs, and in that case we skip straight to cleanup. After that comes `PokazLogowanie()`. The main window is built only if the start was not aborted and the login succeeded.

The main window now goes on the heap and is stored in `GlowneForm`. That way `ZwolnijModulyStartowe` can delete it along with everything else, and the single-instance handler can bring it to the front. `UstawGlowneOkno` probably needs to know about it too. On the first `pokazana` the splash advances once more and is deleted. That happens only if the splash still exists and the application is not already ending, because a closing path may have freed or closed it already. `QApplication::exec()` runs only if `AplikacjaKonczy()` is false. The database-missing path sets that flag, and entering the event loop then would hang.

"--autoclose" needs care. The first window shown is now the login dialog, so I queue a zero-delay timer before the login that rejects `FormLogin` if it exists. That makes the test end as a cancelled login. The old close-on-show of the main window stays for the case where we get past the login. Cleanup always runs: `ZwolnijModulyStartowe` first, then `ZwolnijReszte` for the single-instance object, then the existing service unregistration. Tests should check several things. Cancelling the paths dialog ends the start without a login. A failed database connection leaves every global null after cleanup. The splash is gone once the main window has shown.